Each audio back end (PipeWire, PulseAudio, ALSA, SDL) carries its own copy of the same open and close logic: the "already open" check, the 44100 Hz rate check, clearing the last failure, a polling wait that watches for readiness, refusal, cancellation and a deadline, and the timing snapshot that turns the device position into the heard frame. The copies have already drifted; ALSA, for one, hardcodes "3 s" in its timeout message. I want that logic written once, so every back end opens, gives up, reports failures and reports its position the same way, and each one keeps only what is really its own.

In the PipeWire player, audioOpen does generic work before any PipeWire call. It returns at once if `loop` already exists, clears the failure, resets `absent`, rejects any rate other than `VorbisStream::frameRate`, and works out a deadline from `openTimeoutMs`. After connecting, it polls `streamState` every 5 ms. A positive state means ready. A negative one fails with "PipeWire refused the stream". A true `cancelCheck` fails with "cancelled", and a passed deadline fails with "no answer within N s". audioClose takes the lock, calls `stopWhereHeard`, clears `timed` and tears down. PulseAudio has the same loop in waitUntilReady, and ALSA has a variant of it that also marks the worker as abandoned.

Each back end carries its own copy of every generic step. I am moving that part into a shared base, DeviceStreamPlayer. Each back end then implements only openDevice, which works out its deadline from openDeadline(). The wait becomes waitForDevice(deadline, probe), and the probe returns the state as an int. The probe also takes a bool that says the caller is giving up. PipeWire and Pulse ignore that bool because teardown drops the connection. ALSA needs it so it can set `abandoned` under the shared lock only while the state is still 0. I considered putting a virtual "abandon" hook on the base, but that would split ALSA's check-and-mark across two lock holds, so passing the flag to the probe is better. failWait then turns a timeout or a cancellation into the right failure text. In the refused case the PipeWire code still calls its own fail and then failWait. Probably failWait ignores Wait::failed, but that needs a look so a refusal is not overwritten.

The fill path and the snapshot move into the base too. process keeps what is PipeWire's own: the graph-tick bookkeeping and the conversion of `time.now`, the graph ticks and the queued and buffered frames into a timestamp. It stores this in a `snapshot` with frame, time and taken fields, replacing `snapshotFrame`, `snapshotTime` and `timed`. The buffer fill becomes handOver(out, frames). That covers handing out to `heard`, reading the music or writing silence, and advancing `deviceFrames`, which also makes `<cstring>` unnecessary here. heardFrame keeps its PipeWire-specific extrapolation cap against `lastCycle`. climbTo now takes only the device frame, so the base has to supply `deviceFrames` itself.

teardown keeps its order: stop the thread loop, then destroy the stream, core, context and loop. I am collapsing the four null-check-destroy-null blocks into a small release helper that is templated on the handle and on the destroy function's result type, because pw_core_disconnect returns a value and the others do not. Calling teardown twice must stay harmless.

With audioClose gone from this file, I still need to check that the base calls stopWhereHeard under the lock, clears the snapshot and then calls teardown. I also need to check that the base resets `deviceFrames` and the snapshot before openDevice, since openDevice now resets only `streamState`, `lastCycle`, `lastTicks` and `quantumTicks`. The destructor and the `absent` handling should be checked the same way. The Pulse, ALSA and SDL players change with this one, and SDL's `openDevice` free function needs a new name so it does not clash with the new method.

Tests should pin down several behaviours. A rate other than 44100 is refused with the same message on every back end. A second open while already open succeeds without reopening. Cancellation yields "cancelled". A timeout yields the back end's text with the seconds taken from the configured timeout. A refusal keeps its specific reason. heardFrame returns the start position until a snapshot has been taken.